A long operation started from a dialog in the Qt front end makes the whole window unresponsive. It cannot repaint or react until the operation finishes, and nothing tells the user that work is going on. Such operations should keep the window live, and if one runs longer than a moment, the window that started it should show that it is busy. Message boxes, file choosers, nested dialogs and progress updates raised during the operation must still appear and behave as they do now. If the operation fails, the error must reach the caller just as it does today.

QtUi today does everything on the calling thread. message, chooseFile and run build their Qt widgets directly. QtProgress::pump keeps the window alive only when the operation remembers to call it, by running QCoreApplication::processEvents. An operation that never pumps, or pumps rarely, freezes the window. There is also no general indicator. QtProgress can show status text in a host dialog, but an operation with no progress object gives the user nothing to see.

The interface needs a runLong entry point that takes the work as a std::function. In the Qt implementation I run the work on a std::thread while the window thread sits in a local QEventLoop. When the worker finishes, it posts a queued invocation of QEventLoop::quit. I start a single-shot QTimer with a delay of 500 ms. When it fires, it calls showWorking(true) on the originating QtDialog, which is the active modal widget if there is one, otherwise the active window. I hold that dialog through a QPointer because it could be destroyed while the loop runs. After the loop I join the worker, stop the timer and clear the indicator. Any exception is caught on the worker, stored as an exception_ptr and rethrown on the caller's thread, so callers see the same failure they would see now. If runLong is already called off the window thread, it simply runs the work inline.

I considered making pump process events more often, or leaving everything on the main thread and relying on processEvents. Both approaches depend on every operation cooperating, and neither helps during a single blocking call. Moving the work off the thread means every UI entry point the work might reach has to marshal back to the window thread. message, chooseFile and run each check onWindowThread() and, when off it, forward through atWindowThread from a new qt_thread helper, copying the result back through a captured local. QtProgress gets the same treatment for setStatus, the new setGauge and disableCancel. pump returns early off-thread, because the window already dispatches events through the local loop. cancelDisabled_ becomes std::atomic<bool> since both threads read it. QtDialog needs showWorking and a progress bar member. progress() itself constructs QtProgress directly, and whether that construction is safe from the worker still needs a look.

Edge cases follow from this design. The user can close the originating dialog during the loop, which the QPointer covers. Work that finishes within 500 ms should never flash the bar, because the timer is stopped before it fires. Nested runLong calls from inside a dialog opened by the work land on the window thread again and get their own loop. atWindowThread presumably blocks until done, so capturing references to locals in those lambdas is sound, but I should confirm that in qt_thread. Anything else the work touches that is Qt-bound, such as print and showHelp, probably needs the same guard and still needs a look.

Tests should pin down several things. An exception thrown inside the work is rethrown from runLong. message, chooseFile (via the FileChooser hook) and run (via the DialogPresenter hook) invoked from the work execute on the window thread and return their answers. The working indicator appears only after the delay and is cleared afterwards. Progress calls made from the worker reach the host dialog.